The sound output does not keep the machine's real time. The WAV sample rate and the AY's tone steps both assume 50 frames a second. On the 128 this puts pitches slightly off, both BEEP and AY tones. AY tones should run at the chip's own clock, which is half the processor's.

There is a second fault. The AY goes quiet about 95 frames after its last register write. A held tone dies, and a snapshot saved while a tone plays opens silent. The chip should sound for as long as its registers say it does, from the first frame after loading. A chip that cannot make a sound should still cost nothing.

Today the sound geometry is built from the frame length alone. The BEEP test works out its expected pitch as frameLength × 50 / 13372, which bakes in the 50-a-second assumption. The WAV rates follow the same idea: 27300 for the 48k and 27698 for the 128. The AY step for a period is a fixed 0x40000 / period, whatever the machine's clock or samples per frame. On a 48k, 69888 T-states is not exactly 1/50 s at 3.5 MHz. On a 128, 70908 T-states is not exactly 1/50 s at 3546900 Hz. So every pitch comes out a little wrong.

The silence rule in synthesiseAyBlock is a counter, aySilentFrames, checked against kAySilentFrames. Once the chip has gone that many frames with no events, it stops being synthesised until the next write. That saves time for a chip nobody uses. It is also wrong for music that holds a note. A loaded snapshot probably starts with that counter already spent, or with no write to reset it, so the tone that was playing when it was saved is not heard.

I want the clock to be the reference. Samples per frame over the frame's T-states times the CPU clock gives the true sample rate: 547 × 3500000 / 69888 ≈ 27394 for the 48k, and 554 × 3546900 / 70908 ≈ 27712 for the 128. The AY's per-sample step should then come from T-states per sample. In cycle units it is frameLength / samplesPerFrame / (32 × period), kept precise enough that a 0.05% pitch check passes.

For silence, I'll judge the registers rather than the time since the last write. A predicate such as AyIsSilent covers power-on, a volume of 0 with the tone enabled, and tone and noise both masked off at full volume. All of these can be skipped safely. Anything else is synthesised every frame. The event path makes the same check for the stretch before the first event. Envelope volume and the low periods that hold one level probably need thought inside that predicate; I'll look at them while writing it.

Other code follows from this. Pacing at real speed should use the machine's own frame time, not a flat 20 ms. The SDL device path must resample from the new rate. The AY unit tests need updating: the expectation of a fixed sample pattern for period 12 becomes a numerical integration of the high and low time in each sample. The "falls silent after 95 frames" test becomes a tone that still sounds 500 frames later on every AY model, including the Pentagon at 1750000 Hz.

In this file, the BEEP cases take the clock instead of the frame length. The expected pitch becomes clock / 13372, and the rates become the clock-derived ones. The in-process AY check compares toneStep / kAyCycle to 70908 / 554 / (32 × 252) within 1e-6, instead of checking an integer quotient. A new end-to-end test runs the 128, sets channel A to period 251 from BASIC, and saves a .z80. A second run opens that snapshot with audio recording for 100 frames. It should find a tone near 1773450 / 16 / 251 within 0.05%, lasting more than 1.9 seconds, which shows it sounds from the first frame.